The command-line tool does not work properly on Windows. Non-ASCII arguments and file paths are garbled, output bytes may be altered by the console's text handling, and drawing requests fail in confusing ways. It should handle UTF-8 paths and output faithfully, and refuse drawing with a clear usage error.

Right now main builds string_views straight from argv and hands them to ParseArguments. On Windows, argv comes in the ANSI code page, so any path with characters outside it is already damaged before parsing. The standard streams are also in text mode, so newlines and bytes we write can be translated. I want one platform layer to own these details. At startup it switches stdout and stderr to byte output, and it returns the program arguments as UTF-8 std::strings that I keep alive in main while ParseArguments sees views of them. File opening elsewhere has to accept those UTF-8 paths too. The reader needs to open through the platform layer and build filesystem paths from UTF-8 rather than calling fopen on the raw bytes. Some `long` pointer differences also need to become ptrdiff_t, probably because long is only 32 bits on Windows.

The plot and Smith-chart output comes from a Qt module that we only build for the Linux desktop. Under _WIN32, I check for a SweepCommand that sets plotPath or smithPath and return kExitUsage with a short message. That is better than failing at link time or partway through the run. The check has to come after the UsageError branch, because only then is std::get<Command> valid. Tests should pin down three things: a non-ASCII path round-trips, sweep with a plot on Windows exits with kExitUsage, and a plain sweep still runs.